The mount-ID lookup that decides whether a card folder still sits on the same mount is tied to CardRootVolume, though it is a general volume question. It should live with the other mount helpers, and the remount test should not fail on kernels older than 6.8, which reuse mount IDs.

Today CardRootVolume::mountIdAt asks statx for the unique mount ID bit along with STATX_MNT_ID. It returns stx_mnt_id when either bit comes back, and nullopt otherwise. openCheckedRoot in this file calls it on the opened root with AT_EMPTY_PATH and compares the result against the recorded mountId. Nothing about that lookup belongs to the card volume. It is a general mount query, so I am moving it next to isMountPoint under the name lastingMountId. This file then includes the MountPoint header and calls the free function, and the lookup behaves the same. I am also moving the comment on the 6.8 behaviour, and I note there that the unique IDs start at 2^31.

The real trap is older kernels. The table ID they fall back to can be handed out again after a remount. The remount test should therefore skip when before.card->mountId is at most INT32_MAX, instead of expecting the IDs to differ. The check in openCheckedRoot keeps treating a missing ID (nullopt) as no evidence. Any other callers of mountIdAt still need a look.